The automation's "handle" lookup only knows the gizmo's arrow cones, axis boxes, centre box and rings. It cannot find the new move plane squares. Automated tests therefore cannot grab a plane handle and drag it, and so cannot check two-axis moves. The plane squares should be reachable in the same way as the other parts.

The automation namespace describes the gizmo's engine entities by index under kGizmoPartEntity. Entries 0-2 are the cones, 3-5 the axis boxes and 6 the centre box. The rings sit under kGizmoRingEntity at 7-11, with named starts such as kGizmoFirstAxisRing and kGizmoOuterRing. The editor side now draws move plane squares, so "handle" needs to know where they are. I am adding kGizmoFirstPlane = 12 next to the other first-index constants, following the existing pattern instead of a separate lookup scheme. I am also documenting 12-14 in the comment: the squares are ordered by their normal (YZ, XZ, XY), and each node sits at the square's centre, so clicking the node lands inside the square. The plugin creating them under the part entity name at those indices still needs a check.

A test should pin down that handle resolves 12-14 to the squares' centres in that normal order, and that dragging one moves the entity within that plane only. It is probably also worth checking how the squares behave with the new local space option.